The README carries a call-flow template (`callflow.vts`) that is meant to be the same as the one in the script guide, which the board test runs. Nothing checks that the two copies agree, so the README copy can drift into a script that no longer works. The doc tests should fail when they differ.

The doc example tests already run the script guide's examples and the README's scripts (at least one). Running a script is not the same as checking that the README's call-flow template matches the guide's. The guide's copy is the one the board test runs, so the README copy could be edited apart, or left behind when the guide changes, and only the guide's copy would stay checked. Running the README copy as well would probably need the board setup again. A text comparison is simpler and states the real intent: one template, shown in two places.

I'll add a small helper that walks `CheckoutDocBlocks` for a document. It returns the text of the first block whose `file` option names the file and whose kind is not `output`, and "" when no block does. Skipping output blocks matters because an output block may carry the same file name, and its text is a result, not the template. The test first asserts that the guide's block is not empty. Otherwise a rename or a missing block would make two empty strings compare equal and the test would pass for nothing. Then it expects the README block to equal the guide's exactly.